The simulated bank's default scenario advertises an incomplete list of SEPA pain formats in HISPAS. It lacks pain.001.002.03 and pain.008.002.02, which real banks commonly offer. The simulation should advertise these so that clients negotiating formats against it see a realistic set.

In TBACSimulatedBank::DefaultScenario the HISPAS entry lists pain.001.002.02, pain.001.003.03, pain.001.001.03, then the pain.008 variants 002.01, 003.02 and 001.02. Each list misses an intermediate version, 002.03 for credit transfers and 002.02 for direct debits. Code that picks a preferred format from the offered list could therefore behave differently against the simulation than against a real bank. I add each missing URN directly after its 002 sibling so the ordering stays grouped by family and version.

That insertion shifts every later element. The synchronisation test reads a fixed position, SegmentValue(hispas, 2, 5), and expects it to end with pain.001.003.03. With 002.03 inserted before it, that entry moves one slot later. The index therefore has to become 3, assuming the segment's elements map one-to-one onto list entries. I should also check for other tests or code that read HISPAS entries by position. Ideally a test would assert that both new URNs are present too.